Applications written against this header cannot reach several system services that Palm programs commonly rely on. They cannot add, hide or show menu items or fill the command bar. They have no access to the insertion point, the shift indicator or the find service's record and drawing helpers. The category editor, the day and time pickers, popup lists, the pen-input manager, the status bar, display orientation and the handwriting recognizer's state are also missing. Programs that call these fail to build. All of these should be declared with their usual names and argument meanings so existing application code compiles and behaves as documented.

The header already declares a small part of the menu API (MenuInit, MenuSetActiveMenu) and a run of other services. For byte-sized arguments it follows a fixed pattern. A double-underscore entry point takes a UInt16 named "…InFirstByte", and a macro with the public name shifts the byte into the high half, as the ImcWriteQuotedPrintable wrapper just above does with its 0x100 flag. This is probably because a one-byte argument travels as a 16-bit slot whose meaningful byte is the first, high one. So every new function that takes a UInt8 or Boolean by value has to go through the same kind of wrapper, or callers will pass the value in the wrong half.

That rule decides the shape of several of the new declarations. MenuAddItem's command character, MenuCmdBarAddButton's position and result type, InsPtEnable and GsiEnable's flag, CategoryEdit's count of uneditable categories, SelectDay's kind and ScvSetState's three mode bytes all get a __Vt entry point plus a macro. Booleans are turned into 0x100 or 0. Other values are cast to UInt8 before shifting, so a signed char or a wider int cannot spill into the low byte. Everything passed by pointer or as a full word stays a plain prototype: MenuHideItem, MenuCmdBarGetButtonData, the Find helpers, the Pin and Status calls, and ScvGetState's out-parameters.

FindParamsType is the one structure I add, and its layout has to match what the find launch code hands an application. I want its size to come to exactly 308 bytes. The fields before callerAppDbID total 46 bytes, so the LocalID lands on a 2-byte but not a 4-byte boundary. The sum only works with 2-byte alignment. I still need to confirm that the compiler for these applications lays it out that way, ideally with a static size check. The reserved bytes and the 17-byte strings are there to keep the offsets right, so I keep them rather than tidy them.

The comments matter as much as the prototypes, since they are the only documentation callers see. I write down the conventions the implementation follows. MenuAddItem places an item after positionID. The command bar holds up to eight buttons, and a where of 0xFF means the left end, otherwise a position from 1. Result type 0 posts a key and 1 a menu item. CategoryEdit returns true if anything changed and moves a deleted category's records to category 0. The pickers return true for OK. LstPopupList gives -1 for a tap outside. The Pin states, the policy values, the status-bar attribute kinds and the orientation range 1 to 4 also need to be spelled out.

The implementations live elsewhere and must agree with these signatures. That includes the dispatch entries for the menu functions, the command-bar display, and whatever ties the insertion point to the focused field's caret. I need to check that each trap's argument order matches the prototype, especially for the byte-in-high-half ones.

A test should pin down the visible behaviour. An item added after 2103 appears in that menu's list while the other menu's items are untouched. A hidden Undo shifts the rows, so the added item is picked at the third row, and showing Undo clears its attribute. Command-bar buttons added at 0xFF stack from the left, 18 apart starting at x 2. One posts a menu choice and another a key with its character, and after the bar closes, MenuCmdBarGetButtonData reports nothing. For the insertion point, a test should check that it is enabled once a focused field draws, that typed keys move it, and that it stays off when the application disables it and the field is redrawn.